When the desktop mail program is launched to hand off a message and then exits with a failure, the compose screen should not act as though the mail went out. The user should be told the message was saved, not sent, and the written message file should stay in the outbox. Tapping send again while the first handoff is still running must not produce a second message. This matters because a false "sent" means people think their log reached their coach when it never left the machine.

The handoff goes through the desktop mail program, `xdg-email`, which the tests find through a folder of fake programs on the path. It probably reports a result to the delegate without looking at how that program ended, so a failed exit can still count as success. I want the controller to watch the child process and judge by its exit status. That check should run on the main run loop, not block, so the interface keeps running while the mail program is open. While it waits, `isSending()` should be true.

When the exit status is non-zero I report `MailComposeResult::Saved` rather than a failure. The message file has already been written to the outbox, and the user can still find it and send it by hand, so "saved" is the honest word. Reporting an error would also suggest that nothing was kept. `lastWrittenPath()` has to keep pointing at that file, and the file must not be deleted.

The edge case is a second `send()` while the first is still running. It has to wait rather than write another outbox file or start another process. The delegate should hear exactly one result, and `isSending()` should drop back to false once that result arrives.

The test uses a fake `xdg-email` that just exits with status 3. It sends, checks that `isSending()` is true, and sends again. It then spins `base::RunLoop::main()` until the recorder holds a result, with a 60-second bound. It expects exactly one `Saved` result, `isSending()` false, the last written file still present, and exactly one entry in `outboxDirectory()`.